The catalogue factory returns no effect for the "UBeffect" entry (index 21) or for the five extrusion scene entries (indices 28 to 32). Selecting them in a show therefore yields nothing. Those effects are implemented and should now be wired in, so that each catalogue index produces a working effect, with the extrusion entries keeping their variant numbers.

At the moment createCatalogueEffect switches on the catalogue index. For case 21 and for cases 28 through 32 it returns nullptr. In the extrusion cases it first writes variant as 0 to 4, but no object comes back to use that variant. The UBeffect and ExtrusionScene classes now exist under effects/. What is missing is that the factory constructs them and includes their headers next to NullEffect.h and ShowRegistry.h.

I'll keep one ExtrusionScene type and construct it the same way in all five cases, leaving the existing variant assignments alone. That means the caller still picks the scene from the out-parameter, probably when it initialises the effect. I won't make five subclasses or pass the variant into the constructor. I still need to check that ExtrusionScene really reads the variant through that path and that both classes can be default-constructed. A test should check that index 21 and indices 28 to 32 return non-null, that each extrusion index sets variant to its own number, and that neighbouring entries such as 22 and 33 still return nullptr.